The animation tests poke at the editor window's internals. They call the private animation slot and the interval setter by string name, and they read and write a flag that guards against reacting to controls. They also hold a mutable pointer to the generated UI. Any rename or restructuring of the window breaks these tests, or makes them test the wrong thing.

I want the tests to drive the sprite animation through an ordinary typed interface: stop it, step it one tick, read and set its interval. The guard flag should no longer be something tests depend on.

Today each test builds an `EditorProbe` around `SKMcarEditor`. It stops `probe.animationTimer()` and then advances the animation with `QVERIFY(probe.invoke("Animate"))`, which is a metaobject call to a slot looked up by name. The zero-interval case goes further. It finds a child named "spriteViewController" and calls "SetAnimationInterval" through `QMetaObject::invokeMethod` with a `Q_ARG`. The probe also exposes `reactToControls()` as a writable bool. `nestedGuardStaysCleared` sets it to false and checks that a tick neither moves the sprite nor redraws. `timerStartsAt60ms` waits 150 ms and checks that the flag is still on.

All of this ties the tests to slot names, object names and a reentrancy flag rather than to behaviour. The window is moving to a shape where the animation is its own object and the form controls are reached through a read-only view. The string lookups and the guard then have nothing to point at.

I'll switch every test to a `WindowProbe`. Its `animation()` offers `stop()`, `tick()`, `interval()`, `setInterval()` and `isActive()`, and its `ui()` returns `const FormControls *`. A direct `tick()` call can't silently aim at a renamed slot, so the `QVERIFY` wrappers go away. The typed `setInterval(0)` replaces the named lookup. I could keep an `invoke` shim on the new probe, but that would preserve the very string coupling I'm removing. The guard tests go with the guard. `nestedGuardStaysCleared` has no meaning once the flag isn't part of the window's contract. `timerStartsAt60ms` keeps only the interval, the active state and the wait for a first non-null picture.

The behaviour checks must stay exactly as they are. Auto-rotate over 25 ticks still checks both the sprite number and the mirror flag. Auto-tilt over 13 ticks from rotation 3 still expects the sequence 1, 2, 3, 4, 3, … down to −4, then −3. The tilt direction survives toggling the checkbox, and it survives a second window: after stepping down from 4, a fresh window's first tick gives −1, so the direction is process-wide. The wheel test still alternates `checkBoxRotateWheels` and the pixel at (4, 12) on odd ticks, and turning animation off leaves the wheels turned. The combined test still steps rotation first, looked up with the old tilt, and then tilt.

The slider test still expects 20 at the minimum and 200 at the maximum after a drag. A plain `setValue(100)` must not change the interval or stop the timer. Setting 0 must leave an interval of at least 1.

Other test files need the same move. The lifecycle test drops its `reactToControls` assertion but keeps the 60 ms running check. It edits through `probe.edit` on `DocumentTables` and clicks labels instead of invoking `RestoreRom` or `ShowInfo`. The connection tests stop the animation through the new accessor. The saving tests answer prompts through a scripted prompts object passed to the window, not a modal answerer. The escape row disappears there because there is no dialog left to press escape on.

What the tests should pin down is the timing contract and the stepping order as seen from the controls and the drawn picture. No flag, slot or object name should appear. That way the tests keep passing through later reshaping of the window, as long as behaviour holds.